The sound reader reports a film's video frame rate as a general signed fraction. The rest of the synchronisation (candidate ratios, subtitle alignment, the parsed findings of the sync program) is moving to a fraction type that can only hold positive values. Callers must therefore convert the film's rate and check its sign again. The film's frame rate should come out in that same positive type, so that a zero, negative or unknown rate cannot pass as a rate.

Today the constructor asks ffmpeg for av_guess_frame_rate and the stream's avg_frame_rate. It wraps each AVRational in a local FractionOf helper that copies num and den into a Fraction unchecked, and hands both to ChooseFilmFrameRate. VideoFrameRate then returns std::optional<Fraction>. ffmpeg reports an unknown rate as 0/0 (or with a zero part), and that flows on as if it were a real fraction. Every later user has to remember to guard against it. Since the header now includes PositiveFraction and the subtitle side already passes clock.Rate straight through without converting, the sensible move is to delete FractionOf. I will build each candidate with KnownRate from the raw numerator and denominator instead, which probably yields a positive fraction or nothing. Then VideoFrameRate can return std::optional<PositiveFraction> from videoFrameRate_->Rate. I am not writing a local converter that would validate things again, because the check belongs in one shared place.

ChooseFilmFrameRate must accept what KnownRate produces, and its handling when one or both rates are missing still needs a look. The header declaration and the tests change with this. The tests should compare Numerator() and Denominator() for 25/1 and 24000/1001 across mkv, mp4, avi, webm and the 90 kHz ts/mp4 cases. They should also check that a sound-only file gives no rate, and that variable frame rates still report their average.